When a serial port cannot be opened, or drops out while in use, the program gives no reason. The lost-port notice only says it is waiting for the port to come back, and the Off probe just hides the buttons of unusable ports. Users cannot tell a permission problem from a busy or vanished device. The program should report why, so the right fix is clear.

Right now the CommsPort interface exposes the port number, the settings and open/close, but nothing about why an open failed. Mainscreen::portLost builds "Port %1 (%2) lost: waiting for it to come back" from the port number and device only. optoff_Click probes each port number and keeps no record of why a port refused to open. The real port probably knows the cause from the underlying serial driver and then discards it. I will add a pure virtual errorString() to the interface. It is empty after a good open and holds the cause after a failed open or a self-closing vanish. Every implementation has to gain it: the real port, the test fake (with a settable failureReason), and the small stub that returns empty.

portLost then adds the reason plus ": " between "lost: " and "waiting". If the reason is empty it adds nothing, so the old text is unchanged in that case. While I am in here, the "9600,n,8,1"-style strings are repeated across these files, so I will name the three rate settings and the default once, next to the interface. The comment's 1..10 becomes kFirstPort..kLastPort. The Off probe also collects unusable ports that have a device into its tooltip.

Tests should pin down three cases: a vanish that has a reason, a vanish with none, and a reopen at a new rate that is refused with "Permission denied". Each should check the exact notice text and that errorString() returns the reason.